Events kept in the app never reach a calendar. Users want a calendar feed file that other calendar programs can subscribe to, and it has to stay in step with every add, edit, delete, reminder choice and start of the app. It should only be rewritten when what the calendar shows actually changes. For example, a new theme should not touch it, but a reminder should, because it appears as an alarm. This keeps disk writes low.

Today every transaction in EventRepository saves the settings under the lock and, when that works, republishes "contents.json" through publishContentsLocked. open() and publish() do the same for the widget. Nothing produces a calendar. I want CalendarFeed::update(events, Clock::now()) called at those same three points. In transact it goes only inside the successful-save branch, so a NotSaved outcome leaves the feed alone as it leaves the widget alone. In publish() I'll read the list once and hand the same events to both writers. I'm not adding a separate hook or a background sync. Riding on the existing single transaction means every process's change reaches the feed, and in a transaction the feed can never describe a list that was not saved. Reading stays write-free, and the CLI test should check that by confirming that `list` creates no feed.

The feed has to skip writing when its calendar is unchanged. That is what makes the write counts in the repository test meaningful. A change of title, date or repeat now costs three atomic writes: settings, contents and feed. An add also costs three. A theme-only change stays at two, because the calendar does not carry the theme. A reminder choice goes from one write to two, because the feed's alarms change even though the widget does not. The test should pin exactly those counts, and also that a no-op change still writes nothing. The header comments on the class, open() and publish() should mention the feed as well.